With telegram printing on, JSON mode prints every telegram in both directions, and there is no way to limit output to the ones of interest or to see a telegram's decoded fields. The wanted outcome is that JSON output honours the same telegram filter and field view as text mode, so scripts can consume them.

Today the JSON printer is built from the session, the printTelegrams flag and the output stream. When printTelegrams is set, it writes every telegramShown as a "telegram" line, with only the direction, name and raw bytes. The CLI options are gaining a telegram filter and a --fields switch, so the JSON printer has to receive both from the runner. I am adding them as trailing constructor parameters with defaults, an empty TelegramFilter and printFields false, so any other callers keep working. The filter is moved into the lambda and checked with Matches against the direction, title and bytes before anything is written. When fields are wanted, a "fields" array of name, offset, width, raw, value and, if present, number is added. That is why the header now needs the filter include.

The filter only decides what is printed. The log still keeps every telegram. A test should pin that a default-built filter lets everything through, that a filtered-out telegram produces no line at all, and that "fields" is present only when printFields is set. It should also check that rows without a number leave that key out.